Several parts of the codebase carry their own hand-written UTF-8/UTF-16 conversion helpers: the linkdial API text helpers, the Lua config bridge, the linkdial test tool, devwatch's XML settings, and dbgcap. Each treats empty strings, embedded NULs and failure a little differently. We want one shared set of conversions used everywhere, so text behaves the same across modules and fixes land in one place.

Right now this file's Utf8ToWide and WideToUtf8 each call MultiByteToWideChar or WideCharToMultiByte with a length of -1. They size a buffer from the first call, convert, then trim the terminator. A null pointer or a failed size query gives back an empty string. The std::string and std::wstring overloads go through c_str(), so conversion stops at the first NUL. That is intended, since these texts come from C callers and fixed-size fields. The Lua bridge converts by explicit size, and the old Utf8 helper in the test tool is similar code again. I'm moving all of it into common/text.h and having these four wrappers forward to text::Utf8ToWide and text::WideToUtf8.

The one thing I have to get right is the NUL behaviour. The string overloads must keep passing c_str() and not the string itself. Otherwise text after an embedded NUL would start showing up in the output. I'm adding a comment so the next reader doesn't "simplify" that away. I still need to confirm that the shared pointer versions accept nullptr and return empty, the way the current code does. Tests should cover a null pointer, an empty string, a string with a NUL in the middle that comes out cut at the NUL, and a multibyte round trip. The wrapper signatures in linkdial/api/text.h stay the same, so callers don't change. The other modules also drop their local copies and include common/text.h.